The game import does not get the same protection that the unattended restore already has. A run that is killed or fails partway through an import can leave the course half changed: some tables updated, new pictures copied in, activity files rewritten. The import should change the course all at once or not at all. That includes the pictures and the rewritten activity files, and its messages should say "import" rather than "restore".

Today RestoreThroughWorkCopies makes a staging copy of each course table. It runs the transfer against those copies, then keeps the tables that differ from the course's own and swaps them in as one marked group. Anything left marked from an earlier run is finished first. This only covers tables. A game import also writes pictures into the course and rewrites activity files in the package, and those writes land directly, outside the group. So I want the import to run through the same path and to put those files aside, following engine/transfer/files_aside.h, so they join the table swap. I'm adding an optional LastWrites callback. It receives the work folder and the list of changed tables, runs after the transfer, writes its files aside, and returns a problem string. An empty string means it went well. Defaulting it to empty keeps the existing restore callers working as they are. I'm choosing a callback over building import knowledge into this function, because it keeps the swap logic generic.

There are some edge cases. The group needs at least one table, so when other files join, at least one table has to move even if none changed. Files aside must be dropped both at the start and in Failed, and Dest().TablesFolder must be cleared there too. Messages have to switch wording between "restore" and "import" on Settings().GameImport, including the "Nothing was imported." ending. Tests should cover three things: an import killed before the group is marked leaves the course's tables and pictures untouched, a failing LastWrites reports its problem and leaves the course unchanged, and an import where no table changed but files did still swaps them in.